The network match object holds a reference to the frontend. It drives the pages directly: it opens the lobby, sets the status line, returns to the multiplayer menu, and reads the player's name and grunt maximum from the frontend's settings. Because of that, testing the match means building a whole frontend, and the match and the menus are tangled together. The match should stop touching the pages. It should report what the pages ought to show, in order, so that the application carries it out. A test should be able to check exactly what the match asked for when hosting, joining, being refused and leaving.

Right now NetPlay is constructed with the archives and a Frontend&. It calls frontend_.setStatusText in showError, and frontend_.showLobby({}) in host and join. On leaveLobby it calls frontend_.showMenu(menu::multi) followed by setStatusText. It also pulls settings().playerName and settings().maxZorbit out of the frontend. The root issue is that dependency: every page change happens as a side effect inside the match. The order of those changes, such as showing the lobby before filling it, or switching to the multi menu before writing the leave reason, is only implicit in the sequence of calls.

I want NetPlay to collect what the pages should do as a list of NetEvent values in events_. Each event has a kind (showLobby, lobbyChanged, showMultiMenu or statusText) plus a LobbyView and a text. takeEvents() moves the list out, so each event is handed out once. I could keep the frontend and put an interface in front of it for tests. Plain values are simpler: the application drains them in order after each call, and a test can compare kinds and fields directly. The data the frontend used to supply becomes arguments. host takes playerName and maxZorbit, clamped to 1..15 as before. join takes playerName. lobbyAction takes the listed network maps, because the next-map case probably needs them and should no longer reach into the frontend.

Ordering matters here. Host and join push showLobby with an empty LobbyView and then call updateLobbyPage, which probably emits lobbyChanged and a status line. Leave pushes showMultiMenu and then the leave text, which can be empty. A refused host must still leave its reason as a single statusText event. The match must not drop or reorder events between polls.

The rest follows. showError routes through a new showStatus, and updateLobbyPage has to emit events instead of calling the frontend. The header comment should say that the pages are never touched. The header needs <vector>. ZorbitApp constructs NetPlay with only the archives and now has to pass the player name and maximum, forward the map list, and carry out the events after every call into the match, including after poll. Those call sites still need a check.

The test should pin down several things. A refused host gives exactly one statusText reading "Cannot host on port 4000.", and a second take is empty. Hosting gives showLobby with an empty lobby, then a lobby showing the host seat "Hosta - YOU", the map name "NET" and a maximum clamped from 99 to 15, then the seat hint text. Joining gives a connecting lobby with "Connecting...". After polling, the guest's last event reads "Waiting for the host to start." Leaving gives showMultiMenu and then an empty status line, and leaves the guest inactive. The test runs two matches over an in-memory listener.